The INI file class only lets callers read a value when they already know its key. Callers that need every entry of a section, such as a list of recent files or user-defined items, can't get them. They need all keys with their raw values, in file order, and nothing when the section is missing.

Today TIniFile offers ReadString, ReadInteger and ReadBool, and each one looks up a single key in a named section. The class keeps sections_ as a list of Section objects, and each Section holds Entries with Key and Value. Names are matched case-insensitively through SameIniName. Nothing exposes that stored list, so a caller can't enumerate a section. I'll add a const SectionValues that returns a vector of key/value string pairs, and the header needs <utility> for std::pair. Returning copies keeps the internal Section and Entry types private and avoids references that a later WriteString could invalidate.

I'll walk all of sections_ rather than stop at the first match. If a file repeats a section header, probably no entries get lost that way, and the order stays the same as in the file. A missing section gives an empty vector, not an error. Values come back raw, with no integer parsing. Tests should pin down case-insensitive section lookup, file order, duplicate sections, and the empty result.